Imaging a logical volume (an LVM logical volume, for example) whose extents sit in separate places on a disk does not work today. The disk image writer copies sectors exactly where they lie on the device, so an image of such a volume comes out as the wrong stretch of disk. The writer should be able to take a volume's list of pieces before an image is created and copy the volume as one continuous run, from both raw devices and container images. A piece list that overlaps itself or runs off the device should be refused, not turned into a corrupt image.

Right now `DiskImageWriter::OpenSource` treats the source as a flat run of sectors. For a container it takes `MediaBytes() / sectorSize_` as the device length. For a raw file or disk it uses the length it measured. It fills in `sectorCount_` from `startSector_` when no count was given, refuses a stretch past the end, and wraps the source in a `ContainerSource` or `FileSource` that reads byte offsets straight through. Nothing in that path knows that logical sector N of a volume can live at a quite different device sector, so a volume split into extents cannot be imaged correctly.

The reader side gains the same handling through `SectorMapping`, `MapSector` and `SectorReader::MapVolume`/`ReadMapped`. I want the writer to honour the same pieces. I don't want to teach `FileSource` and `ContainerSource` about mapping one at a time. I'll add one decorator, `MappedSource`, that wraps whichever `ImageSource` was opened. On each read it asks `MapSector` where the current sector lands and how many sectors follow contiguously there. It reads that much, or less if the buffer ends first, from the inner source at the translated byte offset, and repeats. Sectors outside every piece map to themselves, which is what `MapSector` returns. With one wrapper, both open paths gain mapping by wrapping `source_` when `pieces_` is non-empty. Callers hand the pieces over through a setter before `CreateImage`, which probably calls `OpenSource`.

Bounds need rethinking, because a volume's logical length can exceed the device's sector count. `MappedReach` returns the larger of the device length and the last piece's end. Both open paths use that value in place of the raw device length, so the existing "no count means to the end" rule and the past-the-end refusal keep working in logical terms. While computing it, I sort `pieces_` by `first`, which `MapSector`'s `upper_bound` depends on. I also reject a zero-count piece, a piece overlapping the previous one, a piece whose device range leaves the device, and a `first + count` that would overflow. Any of these returns `kInvalidParameter` from `OpenSource`. The raw path keeps its later check that the sector count times `sectorSize_` fits in 64 bits.

Inside `ReadAt` the arithmetic needs care. Past the last piece, `MapSector` reports a run of `UINT64_MAX` sectors, so `run.count * sectorSize_` can overflow. I clamp that to `UINT64_MAX` and refuse a `run.device` whose byte offset would overflow. The remaining room subtracts the offset within the sector, so a read that starts mid-sector still ends on the run's boundary. A short read or an error from the inner source stops the loop with `got` counting only what arrived, so the copy loop's error handling sees what it saw before.

Elsewhere, the header gains the setter, the `MappedReach` declaration and the `pieces_` member, and includes `<optional>` and the `SectorMapping` header. `SectorReader` gets a matching `OpenDiskVolume`, and volume listing learns to find logical volumes, so whoever images a listed volume can pass its pieces along. The validation in `MappedReach` is close to `SectorReader::MapVolume`'s but not identical: its overflow check on `first + count` is plain, while the reader divides by the sector size first. I'll leave the two as they are for now.

Tests should cover these cases. Two pieces in reverse device order should produce an image whose sectors come out in logical order. A read that straddles a piece boundary, and one that starts mid-sector, should be checked. Overlapping pieces, a zero-count piece, and a piece past the device's end should each be refused with `kInvalidParameter`. A logical end beyond the device's length should let the count default to that end. Sectors outside every piece should read unchanged. A short read from the inner source should stop with the correct byte count.